A COPY or MOVE job starts writing even when its target or backup drive cannot hold what it has to write. It fails partway and leaves a half-written target. A run should refuse to start in that case and name both figures. Job plans also need a per-step hook so they can see what each step changed.

Today CExecutorEnvironment carries switches such as allowKernelCopy and allowRenameMoves. Nothing in it lets a caller watch individual item steps. Nothing measures free space before RunSteps journals the queue and begins writing. I am adding three members to the environment. The first is itemObserver, which ProcessQueue calls after every ProcessItem with the item, its code and wasFolder. The second is a checkFreeSpace flag, off by default so existing users keep their behaviour. The third is an injectable freeSpace function, used when it is set and falling back to the system's statvfs-based measurement when it is null, so tests can fake disk sizes. I am also declaring a private CheckFreeSpace, which returns 0 when the run fits or kFailed with the shortage recorded as error text.

CheckFreeSpace applies only to COPY and MOVE jobs with a target. It first tries a cheap bound: total bytes minus bytes already transferred or skipped. Only when that bound does not fit does it build the exact plan, which accounts for files already on the target, moves done by renaming, and a resumed queue. A plan that is stopped does not block the run. Tests should cover four cases: a fake freeSpace below the need fails with both figures in the error, enough space passes, DELETE is never checked, and a resumed run counts only what is left to write.